A saved game can carry any value for the error, solver-help and right-click counts. Today a file can load a negative count, and a count at the top of its range wraps round when it is next charged. Loaded counts should never go below zero, and further charges should hold at the maximum instead of wrapping, so that hostile or damaged files cannot corrupt the tallies.

Right now TallyLoaded copies words[kWordSolverHelpCount], words[kWordRightClickUses] and words[kWordErrorCount] straight into the game and session. After that, NotePlacement does ++ErrorCount, the view's right-button release does ++RightClickUses, and AddHelpValues adds its count to SolverHelpCount. A word of -5 or INT32_MIN becomes a negative count. A word of INT32_MAX overflows on the next increment, which is undefined behaviour for int32_t. Checking every value where it is displayed or scored would scatter the guard, so I am fixing the two points where values come in instead. A loaded word is clamped up to zero. Every addition goes through one helper that sums in int64_t and clamps to the range from 0 to the int32_t maximum. That also covers a negative help count being passed in.

Both helpers need declaring in the shared counters header so the loader, the engine and the Qt view can all reach them. The tests should pin two things. An engine test should set ErrorCount to the maximum, place a wrong value and expect it to stay at the maximum. A Qt test should load a hostile word list, expect help and error counts of 0, then right-click the board and find RightClickUses still at the top.